In the JSON output of `diff`, each change's "field" value is the translated caption. With `--lang ru` a rule's name change shows up as "имя" rather than "name", so scripts that match on field names break when the language changes. The field key in JSON should be the same in every language. The localized wording should stay available beside it for people reading the output.

Right now printDiffJson writes `d.changes[c].field` straight into the "field" key. That string is whatever compareRule built from a TextPair in the chosen language, for example "press" or "нажатие", or a formatted "bytes 85..85". Nothing stable is left by the time the printer runs. Reverse-mapping the localized words back to keys would be fragile, especially for the formatted bytes caption. So I give FieldChange a RuleField id, set it where each change is made, and map the id to a fixed English word in a small ruleFieldName switch in the printer. Parameter and image-byte changes get None, which prints as an empty string, the same as the empty field those changes carry today. The localized text is kept under a new "fieldLabel" key so nothing readable is lost.

Every place that aggregate-initialises FieldChange needs the new id inserted in order: compareParameters, compareBytes, the add lambda and the bytes fallback in compareRule. Tests should check that the ids are right in both languages, including the bytes fallback. A Russian JSON run should show "field": "name" next to "fieldLabel": "имя" and still parse as JSON.